When a VM fails to start from the library, the banner shows why (for example "no KVM"). If the VM is then started some other way and actually runs, for instance by retrying from its console, the banner still reports the old failure. The library is then contradicting itself: it says the start failed while the VM is running. The failure message should leave the banner once that VM is running. Any other banner news, such as a backup notice, should stay through a start.

Today `start` catches the exception and, if the view model still exists, calls `report(error)`, which puts the failure in the banner. After that nothing clears the message except another `setBannerMessage`. The class already has something similar for shared-folders news. It keeps `m_sharedFoldersNewsID` and listens to the coordinator's `runtimeStatesChanged` in `dropOutdatedSharedFoldersNews` to drop the news once it goes stale. `setBannerMessage` resets that ID, so any new banner content makes the tracking end.

I'll copy that pattern. I'll add an optional `m_startFailureID`, set to the VM's id right after `report(error)` in the catch block of `start`. It has to come after `report`, because `report` goes through `setBannerMessage`, which resets the ID. `setBannerMessage` also resets this new ID, so once the banner says something else we stop treating it as the start failure. I'll add `dropOutdatedStartFailure`, connected to `runtimeStatesChanged`. It clears the banner only when an ID is tracked and `effectiveRuntimeState` for that VM is `running`. Checking running, rather than any state change, avoids clearing on intermediate transitions such as starting. Keying on the ID means a different VM starting leaves the message alone.

The header needs the new slot and member, with comments written in the style of the existing ones. The test should make a scripted start fail and check that the banner contains the error. It should then start successfully through another path, settle, and expect no banner. Finally it should stop the VM, set an informational banner, start again, and check that the informational message survives.